Very small gauges are not covered. When a gauge is only a few pixels on a side, or has zero size, painting any of its kinds (text, bars, pie, needle) at empty, half or full progress should still work and give a picture of exactly the widget's size. It should never crash, trip an assertion or produce a wrongly sized picture. Layouts can briefly shrink widgets to nothing, so this matters in real use. The existing pixel tests are also wordy, and when a check fails they do not say which pixel broke. Tidying them makes failures easier to diagnose.

The gauge tests render a TGauge through `picture()` and compare individual pixels against expected colours. Each check is a separate `EXPECT_EQ(image.pixel(x, y), rgb(color))`. Where several points are tested on one image, such as the full horizontal bar, the quarter pie, the bare vertical bar and the upright needle, the lines pile up. When one of them fails, the output shows two QRgb integers and a line number, not the coordinate in question. The loop-based checks already stream the loop variable for this reason. The one-off checks do not.

What is missing is coverage of degenerate sizes. Every existing test uses a comfortable size like 61×61 or 60×10. Painting code for these kinds usually derives an inner rectangle by insetting for the frame, a radius or centre from half the width or height, and a fill length scaled by progress. At a side of 0, 1, 2 or 3 those derived values can become zero or negative. That risks division by zero, inverted rectangles, or painter calls on an empty device. I don't yet know which kind misbehaves, if any. The painting routines for each kind still need a look, and any guards belong there rather than in the tests.

The new test walks `side` from 0 through 3, resizes the gauge square, and loops over every kind from `gkText` to `gkNeedle`, casting the integer back to `TGaugeKind`. That cast assumes the enum values are contiguous and that those two are its ends, so I should confirm the enum's declaration. For each kind it paints at progress 0, 50 and 100, covering the empty, partial and full branches, which often take different paths. I am deliberately not asserting pixel colours here, because at these sizes no colour outcome is meaningful. The test should pin down only two things: painting survives, and `picture(gauge).size()` equals `QSize(side, side)`. At side 0 the image is null but its size is still 0×0, so the comparison holds. If `picture()` itself special-cases empty widgets, that needs checking too. I keep the default border style, so the frame inset is exercised at its tightest.

For the pixel checks I add a small `Expected` struct holding a `QPoint` and a `Qt::GlobalColor`. An `expectPixels` helper takes an image and an `initializer_list` of those and streams `x,y` with each failing comparison. I considered a macro, which would keep per-line locations. However, the coordinate in the message identifies the failure just as well, and a static member fits beside the existing `rgb()` helper without preprocessor tricks. The cost is that failures report the helper's line, which the coordinate output makes acceptable.

I apply the helper only to the multi-point checks on a single image: the full horizontal bar, the bare vertical bar, the quarter pie and the half needle. The remaining single checks and the per-row loops stay as they are, because folding them in would not read better.

The converted tests must keep exactly the same points and colours as before, so that this cleanup changes no behaviour. The only new assertion of substance is the tiny-size sweep. If it fails, that sweep points to which kind and progress need a guard in the painting code.